Importing an SQL dump into a MariaDB database should work from a request body that arrives in pieces, and should stop once the body grows past a size limit. Today there is no clear guarantee for what happens when an import stops partway, either because it hits the limit or because the body breaks off. The import should report "import failed: ", and the statements that already ran should stay applied.

The import probably reads the whole dump before it runs anything, or does not define what happens when input stops early. I want it to pull chunks from a ChunkSource through a ChunkSink, run each complete statement as soon as it has one, and fail once the byte count passes a given limit. Reading everything first and running it in one go would be simpler. But that makes an oversized or cut-off upload either run nothing or depend on buffering, and it holds the whole body in memory. Running statements as they complete means a failure can't roll back what already ran, so the contract is: report the failure and keep the earlier work.

The edge cases are statements split across chunk boundaries, which feeding the text in pieces of 5 bytes exercises, and a limit that falls inside a statement. A limit of first.size() + 10 lands inside the third statement, so the CREATE and the first INSERT must run and the third must not. A source that returns false after handing over a full statement should give exactly "import failed: " with nothing after it. The count then shows whether that statement ran, and the test pins down that it rises to 2. The test should also drop the database at the end.